Saving a worksheet to xlsx walks every stored cell just to find the sheet's dimension and to collect its comments. On big sheets that is a full pass over millions of cells for information the engine could give much more cheaply. Saving should be faster. The saved dimension must still span every stored cell, fill-only ones included. Comments must still come out in row order, and cleared, overwritten or deleted ones must stay gone.

Right now the writer's survey() calls forEachCellByRows on the sheet source once. In that single pass it grows the used area and pushes any cell with a comment into the context. A source interface over plain data has nothing better than that walk. But the engine's column stores already know their first row, last row and cell count. If they also keep a comment count, a column without comments can be skipped. So I'll add two virtual methods to the source interface: cellsArea, which returns the area and sets an `any` flag, and forEachCommentedCell. Their default versions do the same full walk the writer does today, so test sources keep working unchanged. When there are no cells, cellsArea returns A1 with `any` false, and the writer only overwrites used_ when `any` is true.

The engine binding overrides both methods. For the area it scans per column, for the comments it visits only the columns that hold some, then sorts by (row, col) so the order matches the row-by-row walk. ColumnStore needs a commentCount kept in step wherever the content and formula counts change: new nodes, freed trees, set, the copy constructor and compaction. A shared tally helper keeps those places consistent. The test should save a sheet whose comments were set, cleared, overwritten and deleted, then check the surviving comments in row order. It should also check that a fill-only cell on another sheet still reaches the dimension ref.